The benchmark's one-/24 comparison reports read, compare and record times, but not what it costs just to reach the register. Each phase opens its own connection, as the CLI does. Without the connection cost on its own, nobody can tell how much of each phase is connection setup and how much is real work.

Today OneComparison starts its timer and goes straight into the read phase. That phase gathers the filed rows the scanned addresses can match, and then compare and record follow. Each phase opens a connection of its own, the way the CLI does. Against a server, that setup may be a large part of every figure, and the printed line gives no baseline to subtract it against. I want one separate measurement taken before the read. It gets a reader from FilingReaderFor(location), opens it with DbAccess::Read and closes it again, all inside its own scope so nothing is held over into the read phase. A failed open should abort, as the rest of the benchmark does on failure. Then I restart the timer so the read phase keeps measuring only itself.

I keep the connect figure out of the total. The total should still be read + compare + record. The connection cost gets reported as a separate "one connection alone" value at the end of the same printf, so earlier totals stay comparable. Nothing else needs to change here. A quick run against both a file and a server location should show a nonzero connect figure and a total that has not moved.